The cost report for a FIR cycle compares the engine's output with an "exact" value that is computed from the already rounded 16-bit input samples. Because of that, the input's rounding never appears in the error. The report should measure against the filter applied to the unrounded test signal. It should also give the mean signed deviation alongside the largest one, so that a systematic bias is visible.

Today kostenTekst takes only the cycle. It calls firAfwijking with cyclus.signaal and cyclus.gefilterd, so the exact reference is rebuilt from Int16 samples, and the input's rounding toward zero drops out of the comparison. To rebuild the signal before quantisation, the function needs what the generator used: the signal choice, the amplitude and the angular frequency. I am passing those three in rather than storing extra data in CyclusResultaat, since firExactSignaal now derives the signal from exactly those parameters. The generic template overload for non-16-bit programs has to take the same three parameters so that every caller stays uniform. It still returns an empty string.

Saturated outputs are still counted apart. firAfwijking now gives both deviations as 0 if nothing is left after excluding them. The mean is signed, so a downward bias from the floor rounding of the sum should show up. Every caller needs a look so it passes signaal, amplitude and hoekFreq. A test should check that the text contains the largest and the mean deviation with two decimals, and that the saturated count matches.